On Linux, the driver loads its Qt dialog backend, libornic_dialog_qt.so, only by bare name. It relies on dlopen following the driver's $ORIGIN run path. Under a sanitizer, whose interposer calls dlopen on the driver's behalf, that run path is not used, so the backend file is not found and no dialog can open. The backend that sits beside the driver should load in every case. ORNIC_DIALOG_BACKEND must still take precedence when it is set.

BuildBackend currently hands dlopen the bare name kQtBackendFile unless ORNIC_DIALOG_BACKEND names another file. A bare name is searched using the run path of the calling module. Normally the caller is libornic.so, and its $ORIGIN run path finds the backend in the same folder. When an interposer such as a sanitizer wraps dlopen, the caller becomes the interposer, so the driver's run path is never consulted. The fix is to give dlopen the full path when we can compute it. I need a platform helper, ModuleDirectory, that reports the folder of the module holding the helper itself. On POSIX it uses dladdr and on Windows it uses GetModuleHandleEx plus GetModuleFileName. It returns an empty string when the system cannot say.

The full path is used only when the variable is unset or empty, the directory is non-empty, and FileExists confirms the joined path. Otherwise we fall back to the bare name, which keeps library-path lookup and the run path working, and the existing error message still applies. Hard-coding the full path would break setups where the backend is placed elsewhere on the search path. A test should pin down three things. The backend beside the driver loads under an interposed dlopen. An explicit ORNIC_DIALOG_BACKEND is never overridden. A missing backend beside the driver falls back to the bare name.